The benchmarks time frame recording with synthetic bodies, but nothing times a frame of the crowded example the way the window actually draws it. With the 10,000-body example loaded, the world view shows the whole arena with the robot at its start, and that is the frame that feels slow. I want a benchmark of exactly that frame, drawn by the application's own scene code. Then any change to how many bodies are drawn can be judged on the case users see, including the time the GPU takes, not only the time to record commands.

The existing frame benchmarks, such as BM_FrameRecording with its argument of 1000, build their own bodies and drive the vertex buffer directly. That measures recording on a made-up world, not the path the window takes. The window loads a scene and a robot through the scene controller, fits the viewport to the world and asks the scene to draw. Any decision about batching many bodies into one list, which the world graphics probably makes once the object count passes a threshold, only shows up on that path. So I will drive CKorvaleScene with a CKeyboard, load Crowded10000.xml and Robot.xml from the examples folder under KORVALE_SOURCE_DIR, and call its Draw. I will not copy its drawing into the benchmark.

To match what the window shows after loading, I set the viewport rect to the world-view area, fit it to the Fen world's width and height, and step the scene once at 1/60 so the robot stands at its start. Each iteration clears the device and the viewport, draws, ends the scene and calls glFinish, so GPU work counts. For the same reason the benchmark runs with UseRealTime, because CPU time alone would hide the wait. A "bodies" counter taken from world.objects.size() records what was actually drawn, so a wrong or short load shows in the results.

Several things can fail. With no offscreen EGL context, or if the GL device does not build, the benchmark skips with a message and does not crash, as the others do. If either example fails to load, it also skips. The scene holds the vertex buffer, so it lives in an inner block and is destroyed before the buffer's OnLostDevice and OnDestroyDevice run. The new includes cover std::string, the Fen world, the keyboard, the scene controller and the world interface. The benchmark target probably also needs KORVALE_SOURCE_DIR defined and a link to the app library. I still need to check that in the build files.

The benchmark only measures. Correctness of the faster drawing belongs in the GL scene tests. There, a crowd of mixed-size bodies, some beyond the arena and the view, is drawn at the fitted zoom and at six times that zoom. The test checks that batched and one-fan-per-body frames match pixel for pixel, and that the bodies cover more than a tenth of the frame.